A conversion run cannot be stopped once it has started. It also accepts a project of any size, even though it keeps every file's trees and Kotlin texts in memory until the end. Users need to be able to cancel a running conversion, and an oversized project should be refused with a clear error before any output is written, not exhaust memory.

Today TovraneConverter::convert takes the project, the output, the options and a Progress callback. Its documented failures are ConversionError when the project holds no Swift file, and the writer's files::FileError. It has no way to learn that the caller wants to stop, and no bound on total source size. The trees and Kotlin texts of every file stay in memory until the project is written, at roughly a hundred bytes per source byte. I'll give convert a defaulted std::stop_token parameter, so existing callers keep compiling. The scanner and the AndroidProjectWriter get the same kind of parameter. A cooperative stop_token fits the standard library and avoids a separate flag type. Cancellation throws Cancelled.

The stop is checked before each file is read, emitted and written, and between the stages. The code generator checks it before each declaration, so even one large file stops quickly. For the size bound I add maxProjectSourceBytes, 32 MiB. That keeps a run within a few gigabytes and is far above real apps. I sum the file sizes before reading, skipping files above the per-file limit because they are refused unread anyway. Going over the bound throws ConversionError::projectTooLarge, and nothing is written. Tests should pin down that nothing is written when the bound is exceeded, that a requested stop throws Cancelled, and that a default token behaves as before.